When the machine settings INI has a bad value, it is skipped without a word and the default is used. This covers a decimal separator that is two characters or a digit, and a key that isn't a 16-bit number. Nobody is told, so a typo can run the system with the wrong key or separator. We also need settings for the connection, session and closing timeouts and for log size and file count. Any value that is present but wrong should be reported with the file, section, key, value and what is allowed, so startup can refuse to go on. Empty values still count as absent.

Today `MachineSettings::load` returns defaults when the file is missing and reads two things. The first is the `Formatos` section, including `SeparadorDecimal`, which is accepted only if it is one character that is not a digit, `+` or `-`. The second is the `Chaves` section, where `CONFIGURACAO` and `DATA` go through `parseKeyWord`. When the separator fails its test, the code just moves on. The key reads ignore `parseKeyWord`'s result, so `0x1FFFF`, `abc` or `-1` leave the default in place with no trace. That silent fallback is the problem. The callers (headless and window startup) have nothing to show the operator and no reason to stop.

I'll add an `errors` string list to the settings and a small `bad` lambda. It formats each problem as "path: [Section] Key = "value": explanation", so the message always names the file and spells the key the way the documentation does, for example `Configuracao`, even though `readSection` keys are looked up upper-cased. The tests match on that exact shape. I'll also check `ini.status()` for `FormatError` and return early with a single error saying the file couldn't be read as INI. Otherwise a broken file would look the same as an empty one.

For the keys I'll replace the `contains` checks with a `readKey` helper. It trims the text, returns quietly if the text is empty, and records an error if `parseKeyWord` fails. The wording explains both accepted forms: decimal 0 to 65535, or hex 0x0000 to 0xFFFF. The separator gets an `else if` that complains only when the value is non-empty, so `SeparadorDecimal=` stays a non-fault. I could have made `parseKeyWord` report its own errors, but the file path and section name live here, so collecting at this level is simpler.

The new numbers share a `readWhole` helper. It parses base-10 `toInt`, which turns down `1e3` and `dez`, and checks inclusive bounds. It writes the target only on success, so a bad value leaves the default. Ranges: `ConexaoSegundos` 1 to 3600, `SessaoSegundos` and `FechamentoSegundos` 0 to 86400, `TamanhoMaximoMB` 0 to 4096, `Arquivos` 1 to 99. The message reads "deve ser um número inteiro de min a max". Values are trimmed first, so " 45 " is fine. Section and key lookups are case-insensitive through `readSection`, so `[tempos]`/`conexaosegundos` work. The defaults (15, 60, 30, 10, 5) belong in the header struct.

Elsewhere, both startup paths should call `setLogRotation` from these values and refuse to start when `errors` is non-empty. Headless logs each error and returns 1. The window path shows a box and returns 1. Both should bound closing with `closingTimeoutSeconds`. The tests should pin down several things: an unusable file yields defaults plus exactly one error per bad key (three, then two); empty values produce no errors; each case's message begins with "path: " and holds the bracketed key text and the range wording; and valid edge values such as 0 MB and 0 session seconds load without errors.